In an empty control, clicking in the hex pane leaves the editor waiting for the low digit of a byte that does not exist. So after clicking into an empty control and typing "7F", the result is not the single byte 0x7F. This should work no matter which hex column is clicked, whether high digit, low digit or the blank after them. With no data, a click should always leave the high digit next, so the first hex digit typed starts a new byte. It matters because typing into a fresh, empty control is the most basic way to enter data.

HitTest handles hex-pane clicks in two branches. If the clicked byte position is inside the data, the caret goes to that byte. Otherwise the caret goes to `last` and `highNibble` is forced to false. The idea is that a click past the end means "continue the last byte", so the next digit finishes its low half. That holds while there is a last byte. With `s.size` at 0 there is none: the caret lands on 0 and the control still expects a low digit. What typing then produces probably depends on how the edit path copes with completing a nonexistent byte, but it is not a clean 0x7F.

The smallest fix is in the hit test itself, because that is where the nibble is chosen. I'll set `highNibble` to `s.size == 0` in the beyond-the-data branch and add a comment explaining why. I could special-case the typing code so a low-digit edit on an empty buffer starts a byte instead. That would leave the hit test reporting a state that makes no sense, and any other user of `Hit` would inherit it. The in-data branch and the non-empty beyond-data case stay as they are: with data present, a click past the end still lands on the last byte's low digit.

The model test covers the edge cases column by column. After clearing the control and asserting `S().size` is 0, clicks at `HexLeft(0)`, `HexLeft(0) + 1`, `HexLeft(3) + 1` and `HexLeft(5) + 2` must each give caret 0 with `hexPane` and `highNibble` both true. That covers a high-digit cell, low-digit cells and the blank after a byte. Then a real ButtonDown/ButtonUp followed by typing "7F" must yield exactly {0x7F}, so the whole path from click to edit is pinned, not just the Hit struct. The widget tests get the same check through Qt: a click on a low digit's cell, then "7F" gives one byte and a selection ending at 1.

While I'm in this test I also want to pin some neighbouring geometry I'm unsure is covered. In the char pane, a click to the right of a full row must map to that row's last byte (15), not roll over to the next row. The cell just past row 1 must map to 31. I also want to fix the selection-outline boundary for a wrapped selection. From 14 to 29 is exactly 16 bytes and should still produce four rectangles. From 14 to 30 should give two figures, one eight-edged outline per pane, and those are not rectangles. I'll loop over the three cases (14..17, 14..29, 14..30), checking `count` and `figures[0].rectangle`. Then for 14..29 I'll check the second rectangle's right edge at `HexRight(13)`.

That loop destructures `std::tuple` triples in a range-for, so the test file needs `<tuple>` included. Nothing else in the model needs to change for the empty-control fix. The scroll-bar event filtering going in alongside is separate from this hit-test behaviour.